Several benchmarks, tests, the UI runner and the fuzzers each carry their own copy of the same scaffolding. One piece is the table of script and base-widget init hooks that is passed to ve_set_init_hooks. Another is the code that wraps the LCD's end_frame to detect when the first frame has been presented. The copies are already identical and can drift apart as the toolkit changes. Each shared piece should be defined once and reused. The startup-to-first-frame benchmark must keep measuring exactly what it measures today.

This startup benchmark builds its own ve_init_hooks_t table from vscript_global_init, vscript_ext_init, vscript_widget_register, vscript_global_deinit and base_widgets_register. It also keeps its own first-frame detector. tap_end_frame finds the native window through the window manager's "native_window" property and takes its canvas. It saves the LCD's end_frame and replaces it with end_frame_seen, which sets s_presented and then calls the saved function. The application first-frame and idle-CPU benchmark has a copy of that tap, line for line. The UI runner and the script toolkit test fixture each have the same hooks table. Each copy pulls in some script, widget, LCD, canvas or window-manager headers only for this.

I'll move the frame tap into a bench support header and expose it as s_bench_presented and bench_tap_end_frame. The hooks table goes into a script support header as VE_SCRIPT_TOOLKIT_HOOKS. Here that header is included as "tests/script/support/toolkit_hooks.h", while the test fixture and the UI runner include "script/support/toolkit_hooks.h". So the include paths of each target need a look to confirm both spellings resolve. In this file the timed loop stays as it is. It resets the flag before window_open, taps after the window opens, then steps main_loop until the flag is set, and ve_exit still runs with timing paused.

One edge case matters because the tap replaces end_frame in place. Each iteration calls ve_exit and then ve_init again, so the shared tap must not store state that points into a torn-down LCD. It re-reads the LCD's end_frame on every call, as the local version did, and that should make re-tapping a fresh LCD correct. If the flag lives in a header, it probably needs to be declared without a per-file definition, or inline, so the two benchmark files do not collide if they are ever linked together. That needs checking.

I'm not adding new tests; this is a refactor. The benchmark must still skip with "no test window" when the tap fails. The script toolkit test should still start with the shared hooks and pass as before. The fuzzers' move to a shared measuring canvas is separate work that goes alongside.